The random session test starts with no saved games, so the file dialogs' lists never scroll and the scrolling code in those dialogs is never exercised by the random clicks. Sessions should begin with enough saved games that the lists have to scroll.

RunRandomSession builds the app and a Script from the seed and passes, points the checker's report at stderr, and seeds the computer's randomness so a session can be replayed. Nothing puts saved games on the fake system first. Any dialog that lists saves therefore shows a short or empty list, and random clicks on scroll areas do nothing useful. I want a fixed set of save files in place before the script runs, so those paths get hit.

The simplest way is to make real save files with the game's own code rather than write files by hand. I build a ChessGame, start it with NewGame(Human, Computer), and call SaveGame under names like game00.chs through game29.chs, using snprintf into a small buffer. I pick 30, a count that is probably enough to overflow any visible list; it lives in a constant, kSavedGames. The names and count are fixed, not drawn from the seed, so replaying a seed still gives the same session. I still need to check that SaveGame writes to the FakeSystem this session uses, and that the dialogs' scroll controls are among the targets the script aims at.